The grid and chart classes expose accessors and setters that nothing calls: the column-hidden query, the progression-aspect setter, and the getters for clipped marks and point clipping. They widen the public API and add maintenance for no benefit. Remove this dead surface without changing any behaviour that is actually used.

GrilleChaines has ColonneMasquee, which only forwards to isColumnHidden. It also has FixerAspectProgression, which stores the AspectProgression in aspectProgression_ and calls Rafraichir. Before removing them I need to search the whole project to confirm that neither has a caller. Once the setter is gone, aspectProgression_ can never be reassigned. I'll make it a const member so that fact is stated and checked by the compiler, keeping whatever default construction it gets today. A side effect is that GrilleChaines loses copy assignment. I need to check that nothing assigns grids, which is probably already ruled out if the class is a Qt widget. The neighbouring MasquerColonne, RangeeMasquee and FixerApparenceFixe stay exactly as they are.

The same cleanup covers two other classes. MarquesEcretees and EcretagePoints are inline getters whose setters, DefinirMarquesEcretees and DefinirEcretagePoints, stay. This matters only if no test or caller reads the getters, and I still need to check that. A test helper also gets braces around its single-statement if, which is purely a style change. Existing tests should keep compiling and passing, which pins down that behaviour is unchanged.